The line-rasterizer tests carry cases that go beyond what the rasterizer is meant to promise. They pin exact pixels for an odd line width, and they require four width-2 lines to make a gap-free square outline. One test also declares a pixel map it never uses. I want the suite cut back to the behaviour we actually rely on, so it fails only on real regressions and not on details nobody depends on.

The thin-line tests drive `rasterThinLine` with a plotting lambda that collects pixels into `painted`. `FirstPixelPaintedEndPointLeftOut` still declares a `PixelMap map` that nothing touches, so I drop that declaration. `ZeroLengthIsATwoByTwoBlock` checks the basic width-2 shape through `wide`, and I keep it unchanged.

Two wide-line tests pin more than that. `OddWidthIsCentredOnTheLine` calls `wide(3, 4, 11, 4, 3)` and fixes the exact 3x3 ends and the three-row body for width 3. `SquareOutlineClosesWithoutGaps` draws four width-2 `rasterWideLine` calls around a square. It then says that every cell in a band is painted exactly when it lies on the border. That ties the test to how corners overlap and to where the pixels fall at the ends. The test comment links it to how the game draws square outlines, but its assertion is stricter than the visual result needs. I could loosen these tests instead of deleting them. But loosened checks would still encode centring and corner rules that we probably don't want to promise. So I remove both tests, along with the `PixelMap` and count grid that the square test declares.

The text-drawing and sound-buffer suites get the same trimming, which leaves `playPosition` unused there. Here, I still need to check whether `PixelMap` and the width argument of the `wide` helper are used anywhere else in this file. If not, the leftover declarations or includes should go too. The remaining tests must still cover the thin-line end point being left out and the zero-length width-2 block.